Commands sent to a WSL distribution do not always reach bash as written. When the distribution's default shell is not bash, or even when it is, that shell parses the text first. Variables, backquotes and backslashes can then be expanded or mangled before bash runs. Commands must arrive at bash byte for byte, whatever the distribution's default shell is.

Today wsl_arguments builds an optional "-d" with the distro name, then "--", "bash", "-c" and the command. With "--", wsl.exe hands the rest of its command line to the distribution's default shell. That shell does its own parse (variables, backquotes, backslashes) before bash sees anything. The existing test that pushes tricky text through printf probably passes only because the testbed's default shell is itself bash, or because the parse happens to leave that text intact. The cure is to use "-e" instead. wsl.exe then execs bash directly with its arguments as given, so no intermediate shell exists. Quoting the command harder for the outer shell would be the other option, but it would depend on knowing which shell that is, which we don't. Switching the flag removes the layer entirely. I'll note the reason in a comment in wsl_arguments and update the header comment describing the argument shape.

The tests need two things. First, the expected vectors in WslArgumentsWithAndWithoutDistribution change from "--" to "-e", with and without a distro. Second, CommandTextReachesBashUnchanged should run with a default shell that isn't bash. It can set ORVANE_TESTBED_SHELL to "sh" and run a command guarded by a check that BASH_VERSION is non-empty, followed by the tricky printf. The output must equal the tricky string exactly, which shows both that bash is what runs and that no earlier parse altered the text. The test unsets the variable afterwards so later tests are unaffected.